The grouped row in the finished-text-limit test for multiplication is weaker than every other row. It multiplies 10^767 by 10^767 with grouping on and checks only that the result is 2046 characters long. It never checks the digits or where the separators fall. A product of the right length with misplaced commas or wrong digits would still pass. The row should state the exact grouped text it expects, the same way the other rows do, so a formatting fault at the limit is caught.

Today ProductsAtTheFinishedTextLimit has a special case for rows whose settings are "grouped" and whose expected text is empty. For those it asserts only result.size() == 2046. The 10^767 × 10^767 row uses that escape, probably because writing out a 1535-digit grouped number inline is awkward. Every other row compares the whole result string, so this row is the only one where content goes unchecked.

The product is 10^1534: a one followed by 1534 zeros, which is 1535 digits. Grouping in threes from the right leaves 1534 mod 3 = 1 zero in front of the first separator. That gives "10" followed by 511 groups of ",000". That is 2 + 511 × 4 = 2046 characters, which matches the comment on the row. I build this string in a short loop next to the existing power helper and place it in the row as the expected text. The settings pass "," as the thousands separator, so the comma is right.

Once no row has an empty expectation, the size-only branch has no use. I remove it so every row runs through the same EXPECT_EQ with its diagnostic message. The neighbouring grouped row, 10^767 × 10^768, still expects kError at 2047 characters, so both sides of the limit are pinned for grouping. The test should lock down the exact separator placement and the leading "10" group, not just the length.